When a font is imported and only some of its glyphs come through, the open glyph set session keeps no record that the source font held more glyphs. The session should remember the source font's full glyph count so the editor can tell users that the import was partial.

Right now GlyphSetSession::open takes a bare GlyphSet and a bool isBdf, so whatever the reader knew about the source is gone by the time the session has it. The reader can now fill ReadResult.fontGlyphs with the original glyph count, but only when fewer glyphs were taken than the font holds. So I'll have open take the whole ReadResult and move *read.set into m_set. I'll also replace the bool with FontKind::Kind, which reads more clearly than a bare true at call sites. m_savePath then gets the path only for Kind::Bdf. The new m_fontGlyphs copies read.fontGlyphs, and close() resets it to 0 so a later open doesn't inherit a stale count.

Callers have to change with this. The tests will wrap their sets with ReadResult(twoGlyphs()) and pass Kind::Bdf, and the app's import path needs the same treatment. A getter and a UI note will probably come next. A test should check that a full import leaves the count at zero, that a partial one keeps the reader's value, and that close() clears it.